The command-line check reads each FILE as a plain name list, one domain per line. The list files that back-order services publish do not fit that shape. Their lines carry extra text after a space and can hold several comma-separated names, so the names in them cannot be checked. I want an opt-in way for the check command to read those files and pull the domains out of them.

Today readNameFile opens a FILE, or standard input for "-", and hands the reader to loadNamesFromFile with ctx.list and ctx.run.suffixes. That treats every trimmed, lower-cased line as one candidate. A back-order line such as "name date" or "a.com,b.net" therefore reaches the name check as a single string and fails it. The other side now offers an ImportRule with Load and Extract: Extract cuts a line at its first space, splits the rest at every ',', and yields nothing from a line that has neither. So on this side I only need a switch and a way to pass the rule through. I'll add an "--extract" option to the check command's option list, with help text that states the cut and split rule. execute picks ImportRule::Extract when the option is set and Load otherwise. readNameFile gains a rule parameter that it forwards to loadNamesFromFile. I'd rather keep this a per-run option than guess the format line by line, because a plain list line with a stray space would then be misread.

Callers of readNameFile elsewhere, if any, still need a look so they pass a rule. A test should check that a plain list still loads the same without the option. It should also check that, with "--extract", "a.com,b.net extra" yields both names and a bare "a.com" yields none. One more case: fields are not trimmed, so "a.com, b.net" keeps only a.com.